The valgrind test for mixed discs quietly skips when valgrind is not installed, so a machine missing the tool reports a pass-with-skip and the memory check silently never runs. A missing valgrind should fail the test and point to the dependency installer. Skipping stays acceptable for AddressSanitizer builds, which valgrind cannot run and whose own checks already cover memory errors.

Right now MixedDiscRunsClean first looks up valgrind with find_on_path and calls GTEST_SKIP when the path is empty, and only then checks built_with_address_sanitizer and skips again. A skip is easy to miss in test output, so a developer or CI box without valgrind never gets the memory check and is never told. I want the absence of valgrind to be a hard failure, via ASSERT_FALSE on the empty path, with a message naming scripts/install-deps.sh as the installer.

The ASan check has to move ahead of the lookup, or an ASan build on a machine without valgrind would now fail for no good reason. For that case I return early with a comment saying ASan's checks stand in; I probably could keep GTEST_SKIP there, but a plain return means the case doesn't show up as a skip that looks like missing coverage. The install script likely needs to actually install valgrind; that still needs a look.